A library opened for the first time is slow to show its thumbnails. Every photo without a cache entry is decoded at full size, framed and compressed to both the full level and the small level before anything appears, even though only the small level is needed at first. For large JPEGs most of that work is wasted up front. The first view should show small thumbnails as quickly as possible. The full level should still be made and cached later, and should still be available when the atlas asks for it, with no loss in small-level quality.

Today `decodeThumbnail` checks the header, then decodes the whole picture. For a JPEG, `decodeJpeg` sizes the RGBA buffer to the header's width and height and runs libjpeg-turbo at full scale. The code then frames the texels and, when `compress` is set, builds both the DXT1 blocks and `smallLevelBlocks` from the full-size RGBA. On a cache miss the queue calls this on the loading path. So the first opening pays for a full decode, a frame and a full compression for every photo, only to draw small levels.

I want a `smallOnly` mode that yields the small level alone, with `width` and `height` still reporting the picture's own size, and no `framed` or `blocks`. The costly part is the full-resolution JPEG decode. Downsampling after a full decode would not save it, but libjpeg-turbo's DCT scaling can decode at 1/2, 1/4 or 1/8 almost for free. So I pass a `scale` into `decodeJpeg` and `runJpegDecoder`, which set `scale_num` to 1 and `scale_denom` to the scale before `jpeg_start_decompress`. I stick to powers of two up to 8 rather than the finer M/8 ratios: they map cleanly onto the small level's box filtering, and the rounded-up output sides are easy to predict.

The scale has to stay large enough that the decoded image still covers the small level. I double it only while the next step, with sides rounded up, is still at least `smallLevelWidth` by `smallLevelHeight`, and I stop at 8. The decoded sides are then the header's sides divided by the scale and rounded up. The buffer resize, the size check after decoding and the width and height check against libjpeg's output all need those scaled sides instead of the header's. I force `smallOnly` off when `compress` is off, because without compression there is no small level to return. A PNG keeps scale 1 and goes through the same short path: it gets a full decode, but no frame and no full blocks. A photo already near the small size gets scale 1 and behaves as before, minus the full level.

Other code has to change with this. When the queue prepares an uncached file it should ask for the small level only. The cache's `keep` must then accept a small level without full blocks: it reserves the space and marks the entry so its writer decodes the full level later. It should skip the file if the stamp changed or the dimensions differ, and it probably needs a lower thread priority so it does not compete with frames. Until that full level is written, the full-level reader has to decode the photo again from its path rather than read the cache.

The result should match what the old path gave for the small level. A box filter over a 1/4-scale IDCT should come close to a box filter over the full decode, but not bit for bit, so the comparison belongs in a test with a tolerance.

The test writes a 128 by 96 JPEG with smooth gradients and decodes it twice, once small-only and once whole. It asserts that the small-only result has empty `blocks` and still reports 128 by 96. It then decodes both small levels back to RGBA and requires a peak signal-to-noise ratio above 35 dB between them. That pins the picture's reported size, the absence of the full level and the fidelity of the scaled decode.